Saving a page of several megabytes is slow. The page's file text is built, copied and parsed again before it is written. The checksum step then compares megabytes just to learn that the text ends with the page's body. For ordinary pages, building the file text should copy the body only once. It should also say whether the text ends with the body byte for byte, so saves of large pages stay fast.

Today `persistedFileContents` does three things. It asks the loaded content for `fileContents` with 64 spare bytes for the identifier's lines. It returns empty if that text is empty. Then it hands the text to `fileTextCarryingIdentifier`, which parses it afresh and rewrites the front matter in place. The result is only a string, so the record code cannot know whether it ends with the held body and probably has to compare against it. I will move the work into the file content, in a function that returns the text together with an `endsWithBody` flag. `persistedFileContents` becomes a thin wrapper over a new `persistedFileText`. The empty case is now decided by `fileContentsSize() == 0` before anything is built.

The fast path holds only when the text reads back as held. That means the line ending is "\n", the body has no "\r\n", and the front-matter block closes exactly where it is written. If there is no front matter, the body must not itself open a block. Every other case falls back to the old route and reports false. The record `fromPage`, `describeContent` and `changedPageRecords` have to take the new type, and the record code can then pick `TextEnding::madeSo` when the flag is set. Tests should check that both paths give the same text as `fileTextCarryingIdentifier(fileContents(), id)`. Cover CRLF pages, bodies that start with "---", and pages with no front matter. Also check that the flag is true only when the text really ends with the body.